Our non-throwing vector helpers, try_reserve and try_resize, each carry their own copy of the same try/catch. Each catches std::bad_alloc and std::length_error and returns false. The two copies can drift apart. Any further helper of this kind would need a third copy. We want a single place that decides which exceptions count as a failed growth, while the helpers keep behaving exactly as they do today.

Right now try_reserve calls v.reserve(n) inside a try block, and try_resize does the same with v.resize(n). Both return true on success and return false if they catch std::bad_alloc or std::length_error. The two functions differ only in the one call inside the try. The plan is to move that try/catch into a small noexcept function template, guarded. It takes any callable, runs it, and turns those two exceptions into false. Each helper then becomes a one-line lambda passed to guarded. I prefer a generic callable to a shared helper that takes the vector, because this helper also fits later operations such as assign or insert.

The behaviour has to stay identical. That means the same two exception types are caught, anything else keeps its current fate under noexcept, and the contents are left unchanged when reserve fails. The zero-filled factory below probably goes through try_resize, which should still be checked. Tests should pin down three things: true for a normal n, false for n above max_size() (length_error), and the vector left untouched after a failed reserve.